During a batch run the documents are converted one after another, and each one waits for its own word-processor engine to start and open it. The engine pool can already start engines ahead of time. What it cannot do is open a particular document ahead, because the run never tells it which documents are coming. I want the batch run to announce each document and the next couple after it as that document's turn comes. When the run ends, finishes or fails, it should say that nothing more is expected, so that engines can open the coming documents early and engines opened ahead for nothing are not left waiting.

Right now convertAll walks the list by position. It reads each document with rowText, sets the hourglass and calls ExportPages with a per-document pageWritten that drives the progress bar. On an Error or std::exception it restores the pointer, shows a message and returns. After the loop it resets the bar and shows "Done.". None of this tells anyone outside the driver what comes next, so the pool has no way to open the upcoming documents in advance. I'll add an optional expectDocuments callback to BatchHost and pass it through from Form1Environment. It stays optional because tests and other hosts may not set it. Both helpers return early when it is unset.

The announcement happens once per turn, before ExportPages, and lists the current document plus up to two after it. A kLookAhead constant holds that two. The list reads rowText for positions up to position + kLookAhead, but never past rowCount, so near the end the list shrinks to two items and then one. I read rowCount again rather than reusing the count taken at the start, because the loop already checks for the list shrinking. Clearing has to happen on every way out: both catch branches and the normal end. In each case it must come before the message box, because the dialog is modal and an engine holding a stale document should not sit alive while the user reads it. The reformatted ternary in the page callback is only layout.

A test with four documents should record five announcements: {a,b,c}, {b,c,d}, {c,d}, {d}, then {}. Each one should arrive before that document is opened, and all of them before any message is shown. The existing failure test should check that the last announcement is empty and comes before the error message. The pool-side behaviour lives in the pool tests, and the wiring in the real environment probably needs a look too.